The save/restore benchmark's timings are skewed by how each run is set up rather than by the work being measured. A save is timed into a brand-new buffer each round, so buffer growth is counted as save cost. Each timed run also inherits whatever the previous, different kind of run left in the caches. And the restore where every value changes is mixed into the same rounds as the others, which disturbs their memory layout. The timings and ratios should reflect steady-state work: a reused save slot, warm caches for each kind of run, and runs that do not affect each other.

Right now each round does the same steps in order. It times a read of every member, then times write_state into a StateBuffer created fresh inside the round, then times restore_state into the state that was just saved. Last, it times restore_state into `other` and untimed goes back to `saved`. Each timed run directly follows a run of a different kind, so it is timed with that run's memory in the caches, not its own. The fresh buffer means each timed save also pays for allocating and growing the buffer. A real save slot is reused and emptied, so that cost does not belong in the number.

The restore into `other` has a further effect. Changing every value, strings especially, probably puts the objects' values into newly allocated memory. Doing that inside the loop means every later read, save and same-state restore runs over that moved memory. The rounds are then not measuring the layout the first rounds saw. So I move the every-member-changes measurement into a second loop that runs only after all the other rounds. I also flip what it times: restore into `other` untimed, then time the restore back to `saved`. That is still a restore where every member changes, and it leaves the objects in `saved` for the next iteration. That loop needs its own read of every member per round as the denominator for change_ratios, since `reads` belongs to the first loop.

For warm caches, each kind of run goes once untimed right before its timed run. That means a read before the timed read, a write_state before the timed one, and a restore_state to `saved` before the timed restore. I hoist one StateBuffer out of the loop and call reset(0) before each save, the way a slot is emptied. The crc check against the first save stays, so reuse cannot hide a wrong save. I considered keeping a fresh buffer and only reserving it ahead of time. That still differs from how a slot is used, so reset is closer to the real case.

Error paths get repetitive with the extra restore calls. A small `fail` lambda that prints to stderr and exits with 1 replaces the fprintf/return blocks. The exit status stays the same. The header comment has to describe the new order: first from another state, where every value changes, then into the state just restored.

Edge cases: with BENCH_ONLY=save the second loop must not run, so its condition includes !save_only. With BENCH_ONLY=restore the save block is skipped as before. The untimed warm-up reads still feed `sink` so they are not optimised away. To check the change, the crc comparison must still pass every round. The medians should stay stable across different BENCH_ROUNDS values.